The job tracker passes a job's facts around as loose pieces: a file name here, a file identity there, an outcome, a number, and a bare "settled" flag. The tracker and the normal job path each rebuild the same job and journal entry in their own way. A job that is finished after a restart is journalled and marked by hand in the tracker, not the way a fresh job is. Marking only says yes or no, so callers check the disk again to learn whether the file was deleted or marked. I want one job record carried from start to end, and a recovered job finished exactly like a fresh one.

Today JobTracker works on scattered values. reserveNumber takes a file name, a FileIdentity and a number and builds a JobInFlight field by field. endJob takes a file name, an outcome and a "fileSettled" flag, then reads the file identity and number back from record_.job. rememberUnmarked takes four separate arguments. finishHandedOverJob builds a Job by hand from the JobInFlight and the re-read file. It hands finishJob a callback that builds the journal entry with intendedAction, sets recovered and calls jobEnded. Afterwards it stamps the marked time, hits CrashAt::Marked, works out the action with actionTaken, calls jobMarked and remembers the file if it was not settled. That whole sequence copies what the normal path does, and it only stays in step if both copies are kept equal.

The root cause is that markOrDelete and finishJob return a bool. The bool throws away what actually happened, so retryMarking has to ask files::fileExists and markFor afterwards to find out, and finishHandedOverJob needs actionTaken for the same reason. Once the job carries its own fileName, markOrDelete can return the FileAction it took, and finishJob can take the journal itself and return that action. Then the tracker no longer needs to know the order of journalling, crash point and marking. Its calls shrink to reserveNumber(job), endJob(job, action) and rememberUnmarked(job). The rule for remembering a file becomes one comparison against the not-marked action.

I could keep the callback and only widen its signature, but that leaves two places that decide when jobEnded and jobMarked happen. Instead I convert in both directions between JobInFlight and Job. I add one helper that restores a Job from the saved record and one that saves a Job into it, plus one that moves a read file's identity and bytes into a Job. discardRows also stops using interruptedJobEntry. It restores the job, puts the message on it, stamps times.marked, and sends it through journalEntryOf with no file action. That lets the journal helpers shrink to the single journalEntryOf.

Some things need care. The recovered flag that finishHandedOverJob sets today must still reach the journal, so the restore helper or finishJob has to carry it. I need to check that. The CrashAt::Marked point and the marked timestamp have to move into finishJob and not vanish. The entry for a discarded job must keep having no outcome, so a restored job's default outcome must not leak into it. In markOrDelete the old mapping has to hold. A failed removal or mark of a file that is gone counts as deleted. A file that is not the one read counts as not marked. A successful mark maps through markFor. In retryMarking, a Job built from the file name, the remembered outcome and the re-read content must be all markOrDelete needs.

Other places have to follow. CommandProcessor must build the Job with its fileName and command before reserving a number and must pass it through writeRows. JobJournal.h loses its free helpers and forward declarations, which move to the job's own header. waitForPartner now takes a JobContext and reports activity through its activity hook. savedJob must fill the JobInFlight fields the old reserveNumber did: the file name, identity and number. It must also hold bookingType and budget as they stand when the number is reserved.

Tests should pin these cases down:
- A handed-over job taken up after a restart is journalled once when decided, marked as recovered, and then journalled as marked with the action really taken.
- A file that cannot be marked is remembered with its outcome, identity and number.
- retryMarking reports deleted when deletion is on and marked with the outcome otherwise.
- A discarded interrupted job gets its message and an entry with no file action.
- When save fails in reserveNumber, the counter is still written as the job's number plus one.